The driver's USB-side tests build a bare host controller over the simulated device and hand its device object straight to UsbDevice. Real Windows does not work that way. A function driver sits on the physical device object of one function of a composite device, after the port has enumerated it. The tests should run the driver the way it will run. The device gets plugged into the simulated machine and the driver is started over the audio function's PDO. Wire recordings should hold only the driver's own traffic. Unplugging and teardown should stay clean under stress scheduling.

Today the fixture derives from IoTest. Plug creates a sim::AudioDevice, wraps it in a WireTap, and constructs a platform::UsbHostController directly over the tap. StartDevice passes Host().DeviceObject() to UsbDevice::Create. Unplug is fiddly. It has to switch off the stress seed, run a Yield so a frame-clock fiber parked inside the controller's tick can finish, and only then reset the host, then the tap, then the sim. The destructor repeats that ordering after shutting down the scheduler. So the driver talks to a controller object with no Plug and Play around it. It never sees a composite device or a per-interface PDO. The fixture also owns lifetime rules that really belong to whatever owns the port.

The machine already has PlugUsb, Unplug, UsbFunction and UsbHost. Its Detach parks a removed composite device until it is quiet, and ReleaseLeftPort yields for up to a thousand turns for parked threads to leave before anything is freed. So I move the fixture onto MachineTest. Plug calls machine_.PlugUsb on the tap, checks the outcome, and takes machine_.UsbFunction for the audio control interface as lower_. Nothing installs a driver for that function, so PnP leaves it to the test. StartDevice creates UsbDevice over Lower(). Host() remains for tests that poke the controller, now returning machine_.UsbHost(). Unplug becomes machine_.Unplug() plus dropping lower_, the tap and the sim. The stress-seed dance goes, because the machine's release handles parked threads. The destructor keeps only scheduler_.Shutdown(). The fibers unwind while the sim and tap still exist, because members are destroyed after the destructor body runs.

The alternative is to keep the bare controller and add a composite layer in the fixture. That would duplicate what the machine does and drift from the HID bus test and the fuzzer. Both of those are also moving to PlugUsb and UsbFunction, so all USB tests end up sharing one stack.

The machine's own enumeration crosses the tap: descriptor reads and set-configuration. Wire() would then carry traffic the driver never sent. So I clear the tap right after plugging, and the Wire() comment changes to count from enumeration rather than from plugging.

Picking the interface is the awkward edge. With default options it is sim::default_device::kControlInterface. Tests can supply their own descriptors, though, and some deliberately lack an AudioControl interface or are malformed. So I use sim::IndexConfiguration(...).controlInterface when it finds one. Otherwise I walk the raw configuration bytes, guarding on bLength of at least 2 and four bytes available, and take the first interface descriptor. If there is none, I return 0. This has to be computed before the options are moved into the AudioDevice. If UsbFunction still returns null, I report it with EXPECT_NE rather than crash later. A plug refused because the port is taken also shows up through the RunOutcome expectation.

Tests should pin several things. StartDevice succeeds over the function PDO at both speeds. Wire() is empty before the driver's first request. Re-plugging within a test unplugs cleanly. Teardown still finds the pool tags empty with the composite's allocations gone after Unplug. Custom-descriptor tests still get a function to attach to. Running the suite with stress seeds matters too, since the parked-tick hazard the old Unplug guarded against now rests on the machine's release.